The serial link classes show errors, ask yes/no questions, pump window messages and change thread priority through global UI helpers. Tests and the main form cannot give a link its own user interface. Links should report to whatever user interface their owner hands them.

Right now TKX_RS_Base takes a reference to platform::SerialPorts that defaults to SystemSerialPorts(). TKX_RS also takes a Clock. For everything user-facing, both call free functions in ui/SysUtils: ShowError when no port is free, AskYesNo before reading an address, ProcessMessages while waiting or pausing, and RaisePriority/RestorePriority around a line turn. Each of those goes to the process-wide UI. A test cannot observe or script those calls, and TMainForm has to reach for CurrentUserInterface() instead of using its own.

I could add a parameter for each dependency. That would make the constructors grow with every new dependency. Instead I'm bundling ui, ports, clock and priority into one LinkContext, passed by const reference and defaulting to {}. The base class keeps a copy of it. It exposes Ui() and Context() so that TKX_RS and its LineTurn helper can reach the same objects, and ports_ is bound from context.ports. Defaulted members must still resolve to the system services, which needs checking in LinkContext. The existing tests have to build a context with their fake UI and ports. TMainForm gets a UserInterface, and its link factory receives it. Tests should check that a "no free port" error reaches the injected UI, including when that happens in the constructor.